Three Kelpa editor tests each build their own recording graphics context and copy the same twelve image sizes and frame counts into it: the editor fixture, the fuzz test and the memory test. When the artwork changes, all three copies have to be kept in step. I want one shared way to get this context. The struct that holds an image's width, height and frame count should also have a name that says it is only a size.

The recording graphics class keeps a map from resource id to a small struct of width, height and frames. When it loads a resource, it builds a RasterMemBitmap of that size and colours each band of rows by frame. The struct is called ImageSpec. That name suggests more than three numbers, and the map's own comment already calls the values a size, so I'll rename it ImageSize and the local variable to size. The loading logic stays the same: frame is still y * frames / height + 1.

The real duplication is in the tests. The fixture constructor, the fuzz test and the memory test's editorFor lambda all fill the twelve-entry table in KelpaEditorLayout::kImages order. I'll move that into one inline helper in the fixture header. It returns a fresh RecordingGraphics, and the caller hands it to BuildEditor. The fuzz and memory tests then include that header in place of their separate includes. The memory test probably still needs RasterBitmap. The existing tests already pin down the behaviour, so they should pass unchanged.